The channel B check in the RecordMeasurement tests compares the recording against the same RcLowPass filter that the simulator itself uses. If that filter had a wrong pole, a missing delay or a wrong starting state, the test would still pass. The test should instead check channel B against the card's circuit stated independently: a first-order 1 kHz low pass sampled at 10.24 kHz. That way a fault in the simulated filter actually shows up.

Today the test builds an RcLowPass(1000.0, 10240.0), steps it over each output sample and asserts that 32768 − b[i] stays within kNoiseCounts + 0.5 of the result. That only proves the simulator agrees with itself. Writing the same recurrence inline in the test would be barely better, because it would copy whatever assumption the simulator makes. So I derive the expected values in closed form from the circuit: y[n] = p·y[n−1] + (1−p)·x[n−1], with p = exp(−2π·fc/fs) and the filter starting at rest. The delayed input means sample 0 must read zero within the noise, so I check it on its own.

The closed form assumes the output is a square wave of ±12000 counts with 16-sample half-periods. I need to confirm that matches how the test builds output. In half-period k, the value is v_k + (y_k − v_k)·p^m for m = 1..16. The start of each half-period is y_k = −(−1)^k·B·(1 − (−r)^k), with r = p^16 and settled swing B = V(1 − r)/(1 + r). Index n ≥ 1 maps to k = (n − 1)/16 and m = n − 16k, which puts the 16th sample of one half-period on the boundary, not the first of the next. The sign alternates with k's parity. Evaluating pow and exp differs slightly from stepping, so I widen the tolerance by 1e-6. The bound should stay as tight as before, so the test pins the pole, the one-sample delay and the rest start.